When a write's commit answer never comes back from the server, the desk cannot reliably say whether it was saved. It guesses by comparing the stored rows with what the cursors read or wrote. Once another desk changes those rows, the answer is "unknown". Meanwhile the unsettled cursors can still be written again, which could double a scan or lose it. The desk should give a definite landed or not-landed answer that no other desk's writes can blur. It should refuse any further write until that answer is known, and keep asking when the server cannot be reached. Scan chains also make too many round trips, and these should be cut.

Today `settle` reads each unsettled cursor's row again and compares it with what the cursor had read and what it wrote. The verdict is Landed, NotLanded, or Unknown when the row has changed elsewhere since. Nothing stops an unsettled cursor from being written again meanwhile. If the write had landed, sending it again finds the row changed by itself and is refused. If it had not landed, it goes through and nobody knows which case it was. In `Form22::guarded`, a settle error simply falls into the general error handling, and the Unknown case produces a message telling the clerk to check and decide alone.

The real fix is to stop inferring from row contents. Each action gets an id made by the desk, and its transaction records that id in the shop's table of actions. After a lost commit answer, the store is asked whether that id is there. That needs `recordAction` and `actionLanded` on the store, with a server engine writing the id and a local file engine free to skip it. On the cursor I keep the unsettled action id, plus the id of any row the write added, so that row can be shown if the write landed. Settled drops Unknown. `writeTogether` throws an Unreachable DataError, marked may-have-landed, whenever any pending cursor is unsettled. `settle` throws when the store cannot be asked, leaving the cursors unsettled. So `Form22` needs its own handling in `settleFirst`: log the error, tell the clerk nothing was done and not to redo it, and ask again at the next press.

To cut round trips, scan chains need two more things. The first is several finds sent together. The base store answers them by looping `find`; a server engine can override that with one query. Each cursor saves its pending rule and checks the column first, so a misspelt column stays the caller's mistake. The second is a way to return to a bookmark without reading the row again. `setBookmark` always reloads. A kept place instead holds the row as this cursor last read or wrote it, and `standOn` and `written` keep it current. A change made elsewhere is caught at the next write, which writes only over what was read. Only one place is kept at a time. Returning to any other row falls back to reloading, and keeping a place while not on a stored row keeps nothing.

Tests should pin down several things. Settle reports Landed and NotLanded correctly even after another desk has changed the row. A write on an unsettled cursor is refused with may-have-landed set. A failed ask leaves the cursors unsettled and the next press asks again. A row the landed write added is shown after settling. Returning to the kept place makes no store read, while returning elsewhere does. Finds made together give exactly what separate finds would, including no match.